Closing a playback session on the device and stopping a live stream on the device each carry their own copy of the same steps: check the user, build a request that names one device-side id, log a failure, then exchange it. This duplication should go, with identical return codes and log messages.

Right now SDK_CloseVodDev returns 5 for a null user. It then calls SDK_FillVodCloseMsg. If that fails, it logs "SDK_FillVodCloseMsg failed" at level 16 and returns 16. Otherwise it hands the built message to VMP_Exchange with no decode, no kept node and no failed-reply pointer. SDK_StopRealPlayDev does exactly the same with SDK_FillStopLiveMsg and a stream id. The only differences are the fill function and its name in the log line, so the fix is one shared helper next to VMP_Exchange. It takes the user, the id, a fill-function pointer and the fill name for the log.

Passing the name as a string keeps each log message byte-for-byte what it is today, which I prefer to a generic "fill failed". Both fill functions need the same signature, taking the user, a uint32_t id and an output message pointer, for the pointer typedef to fit them. They probably already have it, but I should check their declarations. The helper's declaration goes in the shared header beside VMP_Exchange, inside the extern "C" block. Tests should pin down that a null user returns 5, a failed fill returns 16 and logs the right name, and a successful fill returns whatever VMP_Exchange returns.